The 2D drawing layer's filled boxes and triangles have to land in the per-frame draw packet with the right coordinates, colour, transparency and flags, so the renderer draws them correctly. The rule: a fill colour that is not fully opaque yields a half-transparent item (alpha 128), whatever its exact alpha, and an opaque one stays at 255. The second-colour fills follow their own rule. Today nothing checks any of this, so a regression in rectangles, corner rectangles or triangles would go unnoticed. I want this behaviour specified and guarded.

The draw2d tests cover the drawing state itself: shadowed text colour, and the gradient setter storing corners and alpha. Nothing follows a fill call through to the frame packet that pcframe builds. That path matters most. What reaches the packet is what gets drawn, and its alpha and flag rules are easy to get subtly wrong. The fill colour's alpha is not passed through as-is. Anything below 255 collapses to 128, so 200 and 254 must both come out as 128.

I'll drive the real pipeline rather than inspect draw2d globals. I call pcframe_Init and pcframe_Begin, issue fills, and read items from pcframe_poCurrent. New items appear to sit at the head of the first layer's list, so the newest item is poFirstLayer->poFirstItem. A small lambda keeps each check short. I should first assert that the layer and the item exist, so a missing item fails cleanly instead of crashing. pcframe_Shutdown at the end keeps the state from leaking into other tests. If the fills do not yet emit items, or emit them with other values, the draw2d side needs adjusting to match; that still needs a look.

The values to pin down are these. draw2d_RectFill(1, 2, 30, 40, 5) takes a width and height and yields a BOX item with corners 1, 2, 31, 42 and red 10. With fill alpha 200 it gets alpha 128 and flags 17. With alpha 255 it gets alpha 255 and flags 1, so the extra flag bit goes with the translucent case. The second-colour calls differ. draw2d_RectFill2 is always opaque, alpha 255 with flags 0, even though the colour's alpha is 7. draw2d_RectFillCorners2 takes its third and fourth arguments as corners, not a size, so 9 and 8 stay 9 and 8. It honours the second colour's alpha, giving 128, again with flags 0. draw2d_TriangleFill with fill alpha 254 gives a TRIANGLE item, alpha 128 and flags 1.

The edge I most want covered is the threshold itself. Alpha 254, just below opaque, must still count as translucent, while 255 must not. I test the coordinate rules of both rectangle forms side by side, since mixing up size and corner arithmetic is a likely slip. I don't assert what the trailing argument of 5 means. It is probably a depth or layer, but the test only needs it to be consistent.